The main form reads and writes the settings file by hand. It opens the INI file itself, reads the records out of it, creates the configuration folder and writes the records along with the settings. The settings module should own the whole file round trip, so the form only asks for it and reports failures.

Today TMainForm::FormCreate builds an IniFile from SettingsPath, calls ReadSettings and GameRecords::Read on it, and keeps the records. WriteSettingsFile calls CreateFolderOf, opens the IniFile, writes Records and then calls WriteSettings. That is file-format and path knowledge sitting in the form, and it is why the form includes SettingsPath.h. I want two entry points next to ReadSettings and WriteSettings. One reads the settings and fills a GameRecords. The other creates the folder, writes the records and the settings, and returns WriteSettings' result with errno left as is. The settings header only needs a forward declaration of GameRecords. The implementation file takes over the SettingsPath.h and GameRecords.h includes.

The behaviour should stay the same. Records still go into the same IniFile before WriteSettings saves, so everything still lands in the one replacement of the file. A missing or unreadable file should still give defaults, as it probably does now through IniFile. A test should write settings and records to a path in a folder that does not exist yet, read them back and get the same values, and check that a failed write returns false and sets errno.